Nuke target selection caches each team-friendliness answer so every city owner is asked about only once, but that cache is written inline and cannot be reused. Other searches that make repeated friend checks against one team should get the same saving, with answers identical to asking the world directly.

Today Nuke::FindTarget builds a local int array sized WORLD_OBJECT_TEAM_SLOTS + 1, marks every entry -1, and wraps World::IsFriend in a lambda. An owner id from -1 up to one below the slot count is stored at owner + 1, and anything outside that range goes straight to World::IsFriend. The idea is sound, but it is tied to that one function, so any other loop over many objects would have to copy it. I want a small class next to World that holds the world, the asking team and a per-team memo, so FindTarget and later searches can declare one and call IsFriend on it. A class fits better than a shared lambda helper because the state has to live for the length of a search and be passed around or declared in several places.

I size the memo by WORLD_MAX_TEAMS + 1 and use signed char entries, since each entry only needs -1, 0 or 1. I still need to check whether WORLD_MAX_TEAMS and WORLD_OBJECT_TEAM_SLOTS can differ, because that changes which ids are memoized. Either way, out-of-range ids fall back to the direct call, so the answers stay the same. Team -1 maps to entry 0. The memo is only valid while no team or alliance changes, and the header comment has to say so. Tests should check that the memo matches World::IsFriend for -1, 0, the last valid id, ids just past either end, and a repeated query, and that FindTarget still picks the same city.